Connecting Claude Desktop has several rough edges when it handles the user's config file. If the file at the config path is a FIFO, the app can hang. A huge file is read wholly into memory. A config the user made read-only is quietly replaced anyway. If saving the backup of an unreadable config fails, the error message still points to a backup that does not exist. Interrupted writes leave temporary files behind. The connector should refuse clearly in each of these cases, respect a read-only config, and clean up after itself.

Right now read_text_file opens the config with a plain O_RDONLY and reads until end of file. If a FIFO sits at that path, the open blocks the calling thread until a writer shows up. There is no size check, so a multi-gigabyte file is appended into memory. Beyond that, the file is only checked for UTF-8 validity. Parsing happens in a local parse_config, which also contains the byte-order-mark rule. I want that rule moved into a shared read_assistant_config in an assistant_config_text header, so other connectors read configs the same way. I still need to check that the new helper keeps both the blank-as-empty-object rule and the BOM refusal.

For reading, I open with O_NONBLOCK so a FIFO cannot block us, then fstat the descriptor. A directory gets EISDIR. Anything else that is not a regular file gets a clear "not a regular file" refusal. A file larger than the limit is refused before any read. I also check the running total inside the read loop, because the file can grow after the fstat. The limit is 64 MiB. That is far above any real config and small enough to stay cheap. Doing the stat after opening, not before, means the check applies to the file actually being read.

The write path renames a temporary file over the target. A rename only needs write permission on the directory, so it ignores a read-only mode that the owner set on purpose. Before replacing, I want check_writable on the resolved write target. If the file is missing, that is fine. If it is a regular file without S_IWUSR, I report EACCES. Otherwise I try opening it O_WRONLY|O_NONBLOCK and pass along any errno. The mode check has to come first, because root would open a read-only file without complaint. The open catches ACLs and other denials the mode bits do not show.

When the config cannot be parsed, replace_file writes the backup, but its result is currently thrown away with a void cast. The refusal message tells the user a backup was saved, so a failed backup has to return its own error instead of that message.

Temporary files are named with the stem, then the pid, then an attempt number, then ".tmp". A crash between creating the file and the rename leaves one behind, and the next attempts just move to a higher number. After a successful rename, I scan the folder for names that start with the stem prefix and end in ".tmp". I parse the pid field with strtol: it must be read whole up to the next dot and be greater than zero. I remove the file if the pid is our own, or if kill(pid, 0) fails with ESRCH. A live pid, or EPERM, means another instance may still be writing, so those files stay. Reusing the stem prefix across the two names keeps the scan and the creation consistent.

Tests should cover these cases. A FIFO at the config path returns an error instead of hanging. A file over 64 MiB is refused. A directory gives EISDIR. A 0444 config is left unchanged and its error is reported. A backup that cannot be written surfaces that failure rather than the unreadable-config text. Planted temporaries from our pid and from a pid that no longer exists are removed after a connect, while one with a live pid survives.